The temporary port-folder test fixture lives in the production serial platform code, as serial::TempPortFolders, even though only tests use it. It belongs with the other pty test helpers, so production code carries no test scaffolding. Every test that depends on it should keep working.

This test, PassWithWindowEventsTest, derives from serial::TempPortFolders. It includes it from the serial platform headers and calls its SetUp and TearDown around the CVI runtime init and CloseCom. The fixture is test-only scaffolding: it creates temporary port folders, and tests like the serial PortMap probably link ptys into them. It already sits next to pty_pair.h and temp_folder.h in spirit, so moving it under the testing pty area, in the pty namespace, is the natural home. Leaving an alias in the serial namespace would keep production headers tied to test code, so I would rather update every user.

Here that means swapping the include and renaming the base class and the two explicit base calls to pty::TempPortFolders. The same edit applies to the Rs232, win32 comm, test device seam, port map, main window, text fit, click and run fixtures. Inside namespace serial, the unqualified TempPortFolders needs the pty qualifier. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look at the build files so the moved header's target is visible to every test.